The sources are formatted by hand and not consistently. The same kind of construct is wrapped differently from file to file: long calls, lambda arguments, brace lists, stream chains, template heads and include blocks. Some lines are broken early, others run long, and includes are in no clear order. Every edit also brings wrapping noise into review, which hides the real changes. I want the application and test sources reformatted to one automatic, repeatable style so that later diffs show only meaningful edits. Program behaviour and test results must not change.

The main window file works correctly today, but its layout is arbitrary. The lambda given to m_documentOpener is spread over three lines when it fits on one. The setFixedSize call runs past the width used elsewhere. The brace list of fields passed to CalculateIndicators is packed loosely. The aggregate that ReportFigures returns puts one field per line, over twenty lines. The ternary that picks the report folder and the QKeyEvent built in AppMessage are both wrapped differently from similar code nearby. The other sources have the same problem: unsorted includes, template heads on their own line, stream chains in test data rows, and a long using-declaration for TPrompter. None of it is wrong. It just follows no rule.

I want to fix this by running one formatter over the whole tree with a single fixed style. Hand-tidying only the worst spots would not last, because the next edit would drift again. Reformatting only this file would leave the tests and helpers inconsistent with it. So the goal is a layout that I can regenerate mechanically, even where that means a line grows or shrinks compared with now. The formatter's choices include packing brace-list elements into aligned columns, putting short lambdas on one line, breaking before the first argument when the arguments then fit on one line, and sorting includes alphabetically within each group. I accept whatever it produces, even where a hand-written layout might look slightly nicer. Consistency is the reason for doing this at all.

The change must not touch behaviour, so I need to check the places where whitespace rewriting comes closest to meaning. The ReportFigures return is positional aggregate initialisation of TReportFigures. Packing it into a grid must keep every element in its original order, ending with u.Mayormenor->text(). The same applies to the field list for CalculateIndicators and the key lists iterated in the tests. String literals that rely on adjacent-literal concatenation, like the tab-bar style sheet and the long report lines, must stay as separate literals with their content unchanged. No text inside a literal may be rewrapped.

Sorting includes is the one step that is not purely cosmetic. If a header only compiled because something else was included before it, moving it could break the build. For example, the test file's includes such as QFile or QTest now move to new positions. I will rebuild everything after formatting and fix any header that turns out not to be self-contained, rather than adding exceptions to the sort.

Other files need the same treatment in the same pass. That covers the report-lines builder, the calculator's Button1Click, the prompt header and both test sources. Otherwise the tree is left half in the new style. I will also look at whether the build or CI scripts should check formatting, so the style does not drift again. That needs a look at how the project is built before I commit to it.

For verification, the existing tests are the safety net. allZeroGivesZeroResultsAndEqual, the key-navigation data rows, the prompt test and the report-folder error test all exercise code whose layout changes. They should pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the layout is stable and reproducible.